The storage page's SOC limit edit sends whatever number is typed straight to register 25617. Its own hint says the range is 0 to 70 %, so entries outside that should be refused rather than passed on. Otherwise a typo can push a battery setting the inverter may not expect.

Right now Edit_SOC_Limit is bound to register 25617 as Tolerant, with nothing that limits the value. The comment beside it says the hint gives the usual range and the inverter decides what it takes, so a typed 80 goes straight through. But the edit's hint states 0~70 %. Other bindings already use Refuse for ranges the field documents: PowerManage has 0 to 100, and InverterID and FanDuty get bounds in the same batch. So the fix is to add Refuse(0, 70) to this binding and rewrite the comment to point at the hint. I'd rather do that than clamp the value, which would quietly write something the user never typed.

Both bounds are inclusive, I think. 70 should still go through and 71 should be refused. Both storage tests that currently enter 80 need to move to 70. The settings test should also check that 71 posts nothing, and that test's comment claiming the hint's range is not enforced needs rewording. I'll also check how Refuse reports a refused value to the user.